The save layout structures and the stack-record slices use lower camelCase member names, while the party state they feed, and most of the rest of the editor, uses PascalCase members. Code that moves data from one into the other, such as loading the party's stacks or re-encoding them in a new member order, therefore mixes both styles, which makes it hard to read. I want these layout and slice members to follow the same PascalCase convention as the party fields. Nothing a save file or the user sees should change.

Right now LoadPartyStacks reads the walked SaveLayout and fills the Party. It takes layout.numStacks to place PartyPos, sizes MemberCount from layout.stacks, copies layout.stackRecords into StackRecordsPos, and builds one slice per stack from each StackLayout's recordOffset and recordSize. StackRecordsFitOrder and EncodeParty then read those slices through their lowercase offset and size. Every one of these lines sets a PascalCase Party field from a camelCase source, so a single statement like the StackSlices push_back mixes both styles. That is the whole problem: a naming mismatch, not a fault in the arithmetic.

I'm renaming the layout side, not Party. Party's members already match the wider convention, and Party is probably used by more of the editor than the layout structs, which only the walker fills and a few loaders and tests read. So the change covers SaveLayout (Exact, StoppedAt, StoppedField, Version, PlayerName, Player, TroopHero, NumStacks, Stacks, StackRecords), StackLayout (Offset, Troop, Count, Wounded, Flags, RecordOffset, RecordSize), the player troop offsets struct, and StackRecordSlice's Offset and Size. The player troop struct also gets a clearer type name. Its fields only hold the offsets of a hero troop's record, and the new name should say that.

This has to be a pure rename. The offsets, the resize of StackRecords to last.RecordOffset + last.RecordSize - layout.StackRecords, the cap of MemberCount at kMostMembers, and the copy order in EncodeParty should all come out exactly as before. The slices are built with brace initialization, {offset, size}, which is positional. Renaming the members leaves it working as long as the declaration order in StackRecordSlice stays the same, so I won't reorder them. RenownPos and Slot move to the renamed fields as well, and their arithmetic stays the same.

Besides this file, the walker has to write the renamed fields: the player name in GameBlock, NumStacks and each stack in the party record, TroopHero and the player pointer in Troops, and the checks in CheckPlayerStack. Troop's parameter type changes with the struct name. The StackRecordSlice definition, probably next to Party, needs the rename too, and I still need to look at whether any other loader, the UI, or the demo save builder reads these fields. The placement tests read layout.Exact, Player.Record, Player.Inventory, Player.FaceKeys, NumStacks, StackRecords and Stacks, so they have to follow. The stack spec type the tests use is being renamed, and the builder header moved, in the same pass, so their includes and using declarations change with them.

For testing, the compiler will catch any missed reference. The behavior check is the existing placement test, ExpectPlacedAsBuilt on a mixed party with a hero stack. It should still find the layout exact, with troop 0's record, inventory, face keys, renown, num_stacks and stack record offsets and sizes matching what the builder wrote. A reorder-and-encode round trip should also produce the same bytes as it did before the rename.